The opener plugin decides whether a URL may be opened with scope logic written inline: parse the URL, then check it against the grant's global scope. That decision should come from one shared scope check, so URL permission rules stay consistent across plugins and do not drift.

Today `open_url` fetches the `url` string argument, runs `acl::parse_url` on it, and rejects with "Not allowed to open url " plus the URL when parsing fails or when `acl::scope_allows_url` refuses it against `grant.global`. Only after that does it spawn `launch_uri` off the UI thread. Because the policy sits inside the plugin, every other plugin that gates URLs probably carries its own copy, and those copies can drift apart. I want to move the decision into a named acl helper that takes the whole grant and the raw string and returns either success or an error message. The plugin then rejects with whatever message comes back.

I am passing the whole grant rather than only `grant.global`. That lets the helper change which scopes it consults later without touching this call site. The include switches from the url_pattern header to the new plugin scope checks header. The helper has to keep the old behaviour: an unparsable URL is refused, and a URL the scope does not allow is refused. It should probably keep the same rejection text so callers see no change. Tests should pin three cases: an allowed URL reaches `spawn`, a disallowed one is rejected before launching, and a malformed one is rejected too.